Opening a store refills the note search indexes from all the notes every time, which costs a lot on large stores. Writes from another program should also leave the indexes marked stale. Opening should refill only indexes that no longer match the notes, and searches must still never read stale entries.

Per its comment, NoteSearchIndex::create currently creates any missing tables and then fills them from the notes, apparently unconditionally. NoteSearchRow writes the rows along with the notes' rows. For any other write (another connection, or a statement of its own), the next search that would use the indexes rebuilds them. The costly part is that full fill on every open, even when nothing changed. I also doubt that staleness is reliably caught for a separate program, because nothing in this process sees that write.

I want the database itself to count writes to the notes, probably through triggers that bump a counter. The indexes then record which count they reflect. An in-process flag cannot do this, since it never sees another program's writes. create will fill only those tables whose recorded count lags, and a search will check the same count before relying on an index. Edge cases are a freshly created table, which must be filled, and an empty notes table. I need to check that NoteSearchRow's own writes advance the recorded count so they do not mark the index stale. The header comment needs to say all this.

Tests should check three things. Reopening an unchanged store must not refill. After a raw write through a separate connection and a reopen, the index must be refilled. A search after such a write, without a reopen, must see the new note.